Today an HDR video (PQ or HLG) shows up in the input description as if it were an ordinary one, so the preview windows cannot tell. They show its frames untone-mapped, and the mark at the wrong brightness. The input block should state the video's HDR transfer so the windows can preview it faithfully.

Right now formatInputBlock writes each stream's line, then the optional "Display:" line from displayLine, then any left-out note. Nothing in that text says a video is HDR, so the windows' probe parser has nothing to read. The fix is to carry the transfer as a string on StreamSummary ("PQ" or "HLG", else empty) and emit one more line, "      HDR: " plus that string, right after the Display line. It goes there because the parser already looks at the line after the video's for "Display:". It can step once more to the following line, and it only has to check the two lines after the video. I write the line only for Video streams whose value is exactly PQ or HLG, so a stray value never yields a line the parser can't map.

The new line counts toward kBlockBudget like the others, since it is appended to the same per-stream chunk before the budget check. On the reading side, parseProbeChunk has to accept "HDR:" either directly after the video line or after a Display line. Then the transfer has to flow through ProbeFacts, ChosenVideo and VideoFacts into the canvas. A test should build an hevc video with and without HDR, both unturned and turned, then format and parse the block. It should check that the HDR line appears only when set, that the parsed transfer matches, and that the orientation still comes through.